The WAV recorder builds its own size-stamped header inline before writing, while the other writer needs the same header with the sizes announced before the data. The two should not each patch RIFF and data sizes themselves; header layout belongs with the WAV format code.

Today WavRecorder::WriteWavHeader takes the plain WavHeader for the sample rate and computes the size fields with WavSizesFor(WavHeaderSize + dataBytes). It copies riffSize to RiffSizeOffset and dataSize to DataSizeOffset with std::copy, then writes the result and records announced_. That patching knows the header's byte offsets, which is format detail and not recorder detail. The other writer also has to begin with a header whose sizes are known up front, because a pipe cannot be rewound to fix them later. Keeping a second copy of the offset juggling there invites drift.

I'll move the assembly into the format code as AnnouncedWavHeader(sampleRate, dataBytes), which returns the finished header. The recorder then writes that and still sets announced_ to WavHeaderSize + dataBytes. The <algorithm> include moves with the std::copy calls. The bytes produced must not change. A test should compare the new header against WavHeader with the sizes from WavSizesFor for a few data sizes, including zero and a size near the WavDataFits limit.